The renderer resolves parameter names, "name#k" and indices with its own code, and parses "NAME=VALUE" assignments itself. Another tool now needs the same rules. The two should share one definition so they cannot drift apart, and the renderer's behaviour and error messages should stay the same.

Today ParameterResolver::indexOf runs the whole rule on its own. It calls matchingNames, which prefers exact matches and falls back to matches that ignore case. If that finds nothing, it tries "name#k" with a bounds message, then a plain index, and finally throws "unknown parameter ..." with a hint about --list-params. ParameterAssignment holds the same grammar in its own fields. Because the settings tool needs exactly this rule, I am moving it into tools/settings as settings::findParameter and ParameterSetting. The renderer then becomes a thin adapter rather than a second copy of the rule.

findParameter reports failure through an error string and not a RenderError, because the settings code should not depend on render exit codes. indexOf wraps that error in ExitCode::parameter. It adds the --list-params hint only when the message starts with "unknown parameter", so the "#k" out-of-range message stays bare. The private matchingNames is no longer used and goes away, and the header comment should point to the settings rule. Tests should cover exact matches winning over case-insensitive ones, a bare repeated name resolving to its first occurrence, "#0" and too-large k, indices at 0 and at the size, and the hint appearing only on unknown names.